Key lookups in the tree's key index only take UTF-16 keys. Nodes read from a file have to decode their key and parent-key bytes into QStrings before they can be indexed or found. The index should accept keys in any string form, including raw Latin-1/ASCII bytes, and find them whatever form they are stored or queried in. It should also stay dense to save memory per node.

Today KeyIndex hashes with qHash over a QStringView, and keyAt must yield a const QString& or a QStringView. So every key has to be UTF-16 before it can be hashed or compared. Nodes now hand out their key as a QAnyStringView: raw bytes viewed as QLatin1StringView when they are plain ASCII, decoded text otherwise. So the index has to take QAnyStringView. The key point is that the hash must agree across forms, or a key stored as Latin-1 would never be found by a UTF-16 query. qHash gives no such promise, so I am writing my own hashOf. It runs FNV-1a over UTF-16 code units: QChar::unicode() for a QStringView, uchar for a Latin-1 byte. The UTF-8 form I convert to a QString first. A murmur-style finalizer then mixes the result, because the low bits pick the slot. Comparison moves to QAnyStringView::equal.

Each slot keeps its hash, so most key comparisons are skipped during probing. That lets me raise the load limit from three quarters to seven eighths, both in reserve and in the check in insert. A test should pin down that find succeeds when a key is inserted as QLatin1StringView and queried as QString, and the reverse. It should also check that non-ASCII keys still match.